The command-line tool has no way to combine or replay history. There is no merge, no cherry-pick, no revert and no rebase. Users have to redo changes by hand. These four commands should be available as subcommands next to commit, tag and the rest.

Today the dispatch table k_commands maps names such as rm, mv and tag to their handlers. Nothing in it touches history beyond commit. I'm putting the new commands in a history area and registering merge, cherry-pick, revert and rebase in the same table. That way they go through the existing lookup and help path instead of through any special case. The rows just need the cmd_merge, cmd_cherry_pick, cmd_revert and cmd_rebase declarations from the history headers.

Replaying commits reuses pieces that are currently private. environment_author leaves commit's anonymous namespace so new commits get the same author. is_known_equal becomes public so that checking out a result can skip files whose stat proves they are unchanged. DirectoryHandle moves out of the status code into the shared file-stat code. Tests should check that each name dispatches to its handler and that "cherry-pick" with its hyphen resolves. They should also check that the existing commands still route as before.